The test sources do not match the project's automatic formatter. Several braced initializer lists, such as the control list in the Window_Size test fixture, are wrapped by hand, so a format check flags them and later edits pick up unrelated whitespace noise. The layout should follow the formatter's output, with behaviour unchanged.

In the Window_Size fixture, a helper loops over an initializer_list of Control pointers (Panel3, Bevel3, Zoom and the rest, ending with Label3) and collects each control's B into a vector of Bounds. The list is broken across three lines, but not where the formatter puts the breaks. The formatter packs as many entries as fit within the column limit, so Label1 belongs at the end of the first line and Label3 drops onto a short line of its own. The elements and their order stay the same, so the returned bounds are identical.

I am applying the formatter's output rather than hand-aligning, so the check stays quiet from now on. The same pass reflows other test files as well: the Tool_Items table, the key cases, and the State and keys arrays in the keys test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.